The track bar and the skinned button each run their own press-and-hold repeat timer. Each has its own timer id, its own flags and its own WM_TIMER handling, and the two stop under slightly different conditions. The button's repeat should also end when a parent is disabled or hidden, as the track bar's already does. While the left button is held on the track, each track bar tick should page toward where the mouse messages last put the pointer, not toward wherever the real pointer happens to be. The button's press should also be able to fire its continuous-down event at the press itself, with its own delay before the first timed tick.

Today the track bar starts a window timer with id 1 and a 100 ms interval through StartRepeat, and records the result in repeating_. StopRepeat kills that timer. WMTimer ignores a WM_TIMER already queued after the kill, and ticking_ keeps a tick from re-entering while an OnChange handler pumps messages. TakesInput checks that the control and every parent are visible and enabled. WMDestroy clears repeating_ because window timers die with the window. The button has a near copy of all this under its own timer id, with a scope guard, and its header promises a stop only when the button itself is disabled or hidden, not a parent. That is two copies of delicate code with drifting rules.

I'll move both controls onto one shared press-repeat helper, TPressRepeat. Each control owns one as a member and builds it with itself, a tick callback and a callback for when the hold is found lost. The track bar's lost-hold callback is CancelMouseWork, so a parent hidden or disabled at a tick ends paging and dragging and lets the mouse go. That replaces TakesInput. Start takes whether to fire at the press, the first delay and the interval. The track bar passes no fire at press and RepeatInterval for both delays. The button passes its interval and a new lead setting that callers can set. I'm keeping the public RepeatTimerId, now equal to the helper's TimerId, so code that posts WM_TIMER with that id keeps working. Repeating() and RepeatTimerActive() just ask the helper whether it is active. WMTimer and the WndProc table entry go away, and WMDestroy only clears dragging_, since the helper stops the repeat on its own.

The tick target needs its own fix. I'll store lastPoint_ on MouseDown and on every MouseMove, before the dragging check, and have RepeatTick page toward it. A tick then follows the mouse messages and never reads the real pointer. That makes it deterministic under synthesized input.

There are lifetime edge cases. PageToward on the press can still free the track bar through OnChange, and the existing life-token check before Start covers that. For the button, firing at the press can now free it inside Start, so it needs its own life-token check before SetFocus. The track bar destructor should call Destroying() before stopping the repeat, so no callback runs into a half-torn object. A MouseMove outside the client bounds while not dragging still stops the repeat. The helper presumably keeps the stale-tick and re-entry guards that the old flags gave, but I still need to confirm that in it.

Tests should pin down several things. A tick pages toward the last mouse-message point, even when the real pointer is elsewhere. Hiding or disabling a parent ends the work at the next tick and releases the capture. A WM_TIMER posted after the repeat stops does nothing. A nested tick from a message-pumping OnChange is ignored. Destroying or re-creating the window leaves Repeating() false. For the button, firing at the press and the first delay both behave as documented, and freeing the button from the press event causes no further access.